Race result entrant rows and the lap review screen each turn millisecond times into seconds text with their own private helper: one builds the string by hand, the other with snprintf. They agree today, but nothing keeps them agreeing. Times in milliseconds should be formatted in one shared place, next to the other time formatting, so every screen and export writes the same text.

Today `ExactEntrants` formats `timeMs`, `bestMs` and each entry of `lapMs` through a file-local `MillisecondsText`. It takes the absolute value, writes a leading "-" for negatives, then whole seconds, a dot, and the remainder padded to three digits with `FormatPadded`. The lap review code has its own `Seconds` that does the same job with snprintf and "%03lld", taking the absolute value of quotient and remainder separately. I checked the sub-second negative case: both give "-0.500" for -500, so joining them changes no output. The real problem is two copies of one rule.

I will put a single function in the engine's time-format module beside `FormatPadded`. The string-building version fits there because it already uses `FormatPadded`, while the snprintf version needs a fixed buffer and `<cstdio>`. The results file then calls the shared function. The lap review includes the time-format header, drops `Seconds` and the `<cstdio>` include, and uses the shared function for `raceTime` and `lapTime`. The header comment should keep the examples: 47400 is "47.400" and -1500 is "-1.500". A test should pin those two, plus 0 as "0.000", 5 as "0.005" and -500 as "-0.500", because the sign and zero-padding are the easiest parts to get wrong.